Typing an out-of-range or non-numeric transmit delay into the advanced QUB dialog brings up a generic message. The other number fields in the app now share one wording for refusals. This field should give the same refusal text, and its bounds of 0 to kMaxTxDelay should be checked the same way.

Right now OnTxDelayChanged parses the edit with ParseWholeInteger from NumberText. It rejects anything missing, below 0 or above kMaxTxDelay, and shows a fixed "Enter an integer between 0 and 255." string. The other dialogs are moving to one shared typed-number check that returns a value or a refusal message, so this handler is the odd one out. Its text also hardcodes 255 instead of following kMaxTxDelay. I'll call the non-UI TakeInteger with bounds 0 and kMaxTxDelay and the Byte holder, and show taken.refusal when there is no value.

I am not using the edit-level helper the other dialogs use. It probably moves focus to the field and selects all, and this handler runs on every change, so doing that would fight the user mid-typing. A comment will note why. Valid input still sets m_nTxDelay and calls SetTxDelay, and SendTestPacket still runs either way. A test should pin down that 0 and kMaxTxDelay are accepted, values just outside are refused with the shared message, and garbage text is refused.